When a save into a large group of tables is cut off by a file-size limit, the limit can fall past the end of the journal but inside a table file. Then the rollback cannot write the old pages back either. The journal, and the super-journal it names when two files were written, stay beside table files that hold pages of the half-done commit. This case is not covered today.

What is wanted:
- While writes are still refused, the program keeps retrying quietly, with no further messages.
- At the first moment a write goes in again, whether on an idle turn or on the next event, the journal is played back.
- Every file is then restored byte for byte.
- The same press afterwards stores its record exactly once.

The cut-off tests I have today, `GroupSaveCutOffTest`, run four gestures against `Cutoff::FileSizeLimit` and `Cutoff::FullDisk`. They check that the folder is left as it was before the press. Those dictionaries are small, though. Where the cap lands in them, the rollback can probably still write the pages back, so the hard case is never reached. That case is a limit past the journal's end but inside a table file: the journal and any super-journal are left beside the files, and the files hold pages of the cut commit. I need a test that forces it and pins down what the program does until the folder is whole again.

To land inside a table file, the group has to be large. I write a few hundred rows into a pristine folder: 300 sentence pairs for the two files `XHKA.db`/`XHKB.db`, and 300 letter-only verbs for the three `DCK` files. I then assert that the largest table file exceeds 16384 bytes. I don't guess one limit. I sweep the cap from 4096 upwards in steps of 1024 up to that largest size. Each step runs on a fresh copy of the pristine folder, so no round inherits damage from the one before. A small `CopiedRound` fixture does the copying and then starts the program.

Each round has some preparation before the cut press. It makes one save first, and it opens and closes the help window so that its table already exists. The gesture is then carried up to the press. I capture the folder's file list, the bytes of the group's files, and the window state. Under the cap:
- If the press shows no message, the limit fell past what the save writes and the round is skipped.
- Otherwise I expect exactly one message and an unchanged window.
- I record whether the folder's files changed. That tells me a journal was left beside them.
- Two idle turns must add no message.
- The program's "kept out" state must match whether a journal was left, because the front end should keep giving idle turns while one is.

Once the cap lifts, the parameter picks the moment: an idle turn, or another event that reads a different table (the help window again). After it, the file list and the bytes must equal the pre-press ones, and the kept-out state must clear with no new message. Pressing again must then store the record once. For sentences that means 302 rows, with the new one last in both files. For the synonyms it means `ZD10` reads "ax". The file list afterwards must still match, so no stray super-journal is left behind.

Two counters guard the sweep: how many presses were cut off, and how many left a journal beside the files. I print both and require the second to be greater than zero. Without that, a change in page layout could quietly move every cap outside the interesting window, and the test would pass while testing nothing. I need `support/files.h` for reading bytes and listing folder files.

Around this test, the message checks elsewhere probably need to allow Chinese asides in brackets. That would let a playback message use its own wording rather than SQLite's. The stray-super-journal cleanup probably also needs to match journals by name when the folder has been copied or moved, because these rounds run on copies of a folder. Both still need a look once this test runs.